The 入库查询记录报表 is the report printed from the Trkcxform window (the 入库 query window). Today the window has no report of its own to hand out. It should print through its own designed report template, bound to its records, the same way the other query windows in the program do, so that the printout looks the way it was designed.

Among its data components, Trkcxform currently declares only its queries and data source: ADOQuery1 for the records, DataSource1, and ADOQuery2 for the reversal's statements. It has no report component for its print path to use. The neighbouring windows Tjxcylform and Tqhsxcxform are moving from the generic PrintListReport, and Txmzlform from its SetItemListPrinter hook, to their own frxDBDataset1 and frxReport1, the first two shown through ShowWindowReport. The startup code now registers TfrxReport, TfrxDBDataset and the view classes, so those objects can be loaded from a window's form resources. I follow the same pattern here. I forward-declare TfrxDBDataset and TfrxReport and add the two nullptr-initialised members, with a note that the report's title is 入库查询记录报表.

In the source file I probably need to bind both names in BindFields, to include the report headers, and to switch the print handler to ShowWindowReport. The destructor should delete frxReport1 before the dataset and query go away, as the other windows do. I still need to check that the form resource actually holds components named frxDBDataset1 and frxReport1. I also need to check which query the dataset points to, most likely ADOQuery1, and whether the report wants any script variables. A test should confirm that the report finds its dataset by name, given that several windows each own a dataset named frxDBDataset1.